BaseContainer lets callers walk entries by position and read each entry's id, but not its value. To get the value they need a second lookup by id. Callers want the value read straight by index. Equality checks between containers should also avoid needless per-id lookups when both sides hold their entries in the same order, since that is the usual case.

Today GetIndexId returns the id of the i-th entry, or -1 past the end, but nothing returns that entry's GeData. An iterating caller must call GetDataPointer with the id, which is probably a search on every step. I'll add an index-based accessor that mirrors GetIndexId's bounds check: it returns nullptr when i is negative or at least GetCount(), and otherwise a pointer into _entries. The header needs a declaration next to GetIndexId. The pointer is only good until the container is next modified, and callers should know that.

operator== currently checks _id and the size, then looks up each of its ids in the other container. Since entries keep their insertion order, two equal containers usually share that order. So I'll first compare the ids pairwise. If they all match, I compare the values pairwise and skip the lookups. If they don't all match, I fall back to the existing order-independent path. Tests should cover the out-of-range indices, -1 and GetCount(); equal and unequal values in the same order; and equal content that was set in a different order.